Callers that only need to know how long an audio file is in seconds currently have to open it and do the arithmetic themselves, and that arithmetic can quietly yield 0 for an unknown length. I want a single way to ask for a file's duration that reports "unknown" distinctly instead of returning 0.

The class already has a path accessor and, going by the planned comment, a length() that counts frames plus a sample rate. Anyone wanting seconds must build an AudioFile, call length(), and divide by the rate. That inherits every failure mode: the file may not open, may hold no audio stream, or the division may come out NaN or infinite when the rate is zero. Each caller handles these differently, and some probably collapse them into 0, which is indistinguishable from a genuinely empty file. I'll add a static duration(path) that returns std::optional<double>, so "cannot tell" becomes an empty optional and a finite number is always a real length. It goes through length(), so it uses the container's exact count when there is one and the decoded frame count otherwise, and callers get the same number the class already reports.

The header needs <optional>. The implementation also has to catch or otherwise absorb open failures, because a static query should not throw for a missing file. Tests should cover a known file's seconds, plus a nonexistent path, a file with no audio stream, and a non-finite result, each of these three giving nullopt and never 0.